The message-box drawing routine always reports success, even when its background, a font or one of its texts fails to draw. A box with a missing picture or font is silently left half-drawn, and callers cannot tell anything went wrong. The other overlay draw handlers now return failure when a picture is missing. The message box should do the same: report 0 as soon as any part it is asked to draw fails, and report 1 only when everything requested was drawn.

Today DrawMsgOverlay bails out only when it has no properties or an empty message. After that it ignores every result but the font selects. It calls DrawOverlayBackground without checking it. It skips the title and footer blocks quietly when TextOutputSelectFont fails, and skips the body the same way. It discards every TextOutputDrawEmbedded result, then returns 1. A missing font is treated the same as having no title, so a broken box looks like a successful draw. The shot set-up draw handlers are moving to the rule "return 0 when a picture or text fails", and the message box is the odd one out.

I will make each step return 0 on failure. The background is checked only when drawBackground is set. The title and footer stay optional, keyed on titleString[0] and footerMsg[0]. Once one of them is present, though, a failed font select or draw returns 0 instead of being skipped. The body is always required, so its font select and draw both gate the result. I am keeping the order background, title, body, footer, with an early return. I could draw everything and combine the results, but stopping at the first failure matches the new shot helpers, which chain with &&. It also avoids drawing later parts over a half-made box. Because the return is early, a failure in the title means the body and footer are not attempted. That is intended.

Callers of DrawMsgOverlay probably need a look. Any that ignored the result were fine with an unconditional 1, but draw handlers that forward it will now propagate failures. A test should check four things. With a valid font and texts it returns 1. An empty or absent title or footer still gives 1. An unavailable title or footer font gives 0. A failing background gives 0 only when drawBackground is nonzero.